The CSV export reads the GHCN v2 data file a second time with its own parser, its own copy of the record layout and its own longitude and missing-elevation rules. These can drift from what the extraction actually reads and writes. I want the CSV tables built from the same records the extraction reads, in the same pass, and covering the whole file rather than only the stations the extraction stops at. A bad record near the end should not fail an extraction whose own outputs are already complete. The existing extraction entry point and its output files must behave exactly as today.

Today `Extraction` keeps its own `DataRecord` struct and reads each record in `read_data` with the format `15(I3,I8,i1,i4,12I5)`. A read error goes to `error_exit`, and end of file becomes `ReadResult::end_of_file`. `open_files` spells out the OLD/READ open for the data and failed-QC files, and hard-codes "GHCNv2_tsf" and "GHCNv2_Failed_Values_File". `start_series` adds 360 to a negative longitude when `transform_longitude` is set. The CSV tables code repeats most of this. It has its own record struct, its own missing-value constants and the same longitude shift, and it reads the data file separately. It also writes with `std::ofstream`. Two parsers for one format is the real problem.

My plan is to move the format knowledge into shared ghcn pieces: the record type, `series_format_note`, the output file names, opening a records file and reading one data record. Both this file and the CSV code then use those. In `start_series` I call `ghcn::longitude_360` in place of the inline shift. That function has to keep the current rule exactly: only negative longitudes move, by 360. Otherwise the series headers change.

For the single pass, I let the extraction report each record it reads to an optional `DataRecordSink`. I could have the CSV side reopen and parse the file through the shared reader instead. That would remove the duplicate parser but still read the file twice and duplicate the loop. Hooking `read_data` means the sink sees the very records the extraction parsed. I keep `getit(RunData&)` as a thin call with `nullptr`, so existing callers are untouched, and add an overload that takes the sink by reference. The sink is called in `read_data` only after a successful read. When `record_held_` makes the main scan reuse `rec_`, there is no new read, so the sink should not see that record twice. I should confirm that no other read path bypasses `read_data`.

The extraction can reach `finish` without having read to end of file, presumably once its selected stations are done. The sink would then miss the file's tail. So I track `at_end_` whenever `read_data` sees end of file. Before `finish`, a `read_rest_for_sink` step drains the remaining records into the sink, and only when a sink exists and the end hasn't been reached. Errors need care here. In the main scan an unreadable record still ends the run through `error_exit`, as now. In the tail, the run's own series and failed-values files are already complete, so failing the run would be wrong. Instead I hand the station id to `sink_->unreadable` and stop reading. The CSV side decides what to report.

Other files follow along. The CSV tables code drops its struct, constants, `fstream` and `unordered_map`, and writes through units of its own. The variable table moves into the ghcn namespace, so the inventory search and the extract plan switch to `ghcn::variable_files`. The plan's output list should use the shared file-name constants, so names can't diverge. The inventory search's dateline and elevation tests become shared helpers too. Those must reproduce the current comparisons exactly, including `< -900` for an unknown elevation and `!= -999` for the range test.

Tests should pin several things. The series and failed-values files are byte-identical with and without a sink. The sink receives every readable record once, in file order, including records after the last selected station and records for stations not selected. A held record is not reported twice. An unreadable record after the scan calls `unreadable` with its station id and the run still completes. An unreadable record during the scan still ends the run as before. Longitude conversion shifts only negative values.